When the alarm rings while its window is out of sight, or the user cannot hear the sound, nothing reaches them. The ring should post one desktop notification with the reminder text. Its Stop should stop the alarm, and clicking it should bring the window back. Every way the ring ends should withdraw the notification.

Today AlarmProgram wires the alarm logic to the window, dialogs, audio, the tone player and the tray area. The only signal of a ring is sound and the window. AlarmMain needs a new RingNotice service in AlarmServices that it posts to once when the ring starts and withdraws from in EndRing. So the program object has to build a desktop implementation before the alarm and pass it in. Its Stop must act like the window's Stop. I route it through window.run with Kind::UrgentEvent rather than UserEvent, because an own-file play holds the tick, and an ordinary user event probably waits until the sound ends. Clicking the notice shows the window. I add showWindow, which runs alarm.ShowAlarmWindow as a user event, so main can reuse it when a second start of the program hands over. Tests should pin down these points: one post per ring, the text exactly as typed, nothing posted before the ring, and a withdraw after Stop, the mode toggle, a new arming, Exit and the program's end.